In the collision code, entity handles are spelled EntityRef, even though they are plain owning shared pointers. Parts of the engine, such as animation posing, are moving to the ...Ptr spelling for these handles, and the collision entry points should follow. Callers should write EntityPtr for every entity handle the collision functions take or return: the settle routines, the sphere tests, EntityCollided and CollisionEntity among them. Behaviour must not change. The aim is one consistent name across the engine, so readers stop mistaking an owning pointer for a reference and so the two spellings do not sit side by side.

Every entity handle in this file is written EntityRef today. That covers the impact recorder AddImpact, the locals in UpdateCollisions, and the settle machinery (SettleMover, Settle, the StateFor helper, SettleAgainstOne). It also covers the pair tests QuickCheck, GetBB, SphereToMesh2, SphereToMesh4, SphereToEllipsoid, SphereToSphere and SphereToSphere1, plus the TEntity members EntityType, EntityCollided and CollisionEntity at the bottom. All of these are shared pointers to TEntity; CollisionEntity, for instance, returns the result of locking a weak pointer. The "Ref" suffix hides that ownership, and the animation code and the entity documentation are moving to EntityPtr, MeshPtr and BonePtr. So this file needs the same spelling, or it will stop matching its own header.

I want a straight rename, not a compatibility alias that keeps EntityRef alive next to EntityPtr. With an alias, both names would keep spreading, and the whole point is one name. The rename is purely a change of spelling. Control flow, null checks such as "if (!ent || !e2) return 0", the dynamic_cast checks on e2.get(), and the ToVector copies of the entity list stay as they are. I am not touching the other handle names this file uses, CollisionRef and SurfaceRef. They belong to other kinds and can follow separately.

One spot needs care: TSettleTarget holds a pointer to a handle, not a handle. The gather lambdas push the address of an element of the entities vector, or of e2 in SettleAgainstOne. So the field type in the header, the vector's element type in UpdateCollisions and SettleMover, and the parameter types must all be the same alias. If any one of them disagreed, taking the address would still convert, since both names would denote the same type. Because the new name names the same underlying type as the old one, this is consistency, not a real type change.

Beyond this file, the collision header's declarations have to match. That means Settle, SettleMover, QuickCheck, the SphereToMesh pair, and the source and target members of TCollisionPacket. That header and the entity header should include engine/handle_access.h instead of engine/handles.h. I still need to check that this include brings EntityPtr into scope for every unit that uses these declarations. The TEntity member declarations for EntityCollided and CollisionEntity live in the entity header and must be renamed there too. Any remaining caller that spells EntityRef, such as tests, wrappers or the scene loaders, probably needs a search. The entity header's comment still points to engine/handles.h for the kind handles, and I should check whether that stays accurate.

I see no runtime edge cases, since the generated code should be identical. What I watch for is a missed spot. A leftover EntityRef in a lambda parameter, such as the ForEachWhileUnchanged callback in the empty-rules branch, would either fail to compile or silently rely on an alias I mean to retire. The range loops over child_list and over the entity list in EntityType and EntityCollided also need their element types updated.

A test should pin down that nothing moved. The existing collision tests should keep their current expectations: settle against a mesh by methods 2 and 4, ellipsoid settle, CollisionEntity and EntityCollided lookups, and the pass that only clears collisions when there are no rules. A compile-time check that EntityPtr is the same type as a shared pointer to TEntity would catch any drift in the alias itself.